The frame-timing harness always lets the game start its tune whenever play begins with --play, so there is no way to tell how much of each frame's cost comes from the music. I want a way to run the harness with the music kept silent while everything else stays as it is, so that runs with and without the tune can be compared. The output file's header should say which kind of run it was, so results are not mixed up, and the usage message should list the new option.

Today the harness wraps a handful of game functions through the linker (PresentFrame, PumpMessages, ReadKeyboard, IsKeyDown, ClaimSingleInstance) and drives the game from main. With --play it presses Space on the title and, as the header comment says, the music starts as usual. Nothing in the harness can stop that, so every play run carries the music's cost, and there is no baseline to subtract it from.

The cleanest place to step in is the call that starts the tune. The game calls pxtone_Tune_Start with a start sample, a fade in milliseconds and a volume; the mangled name _Z17pxtone_Tune_Startiif matches that. I add a __wrap__ for it in the same style as the other wraps: when a global g_music is true it forwards to __real__, otherwise it returns 0. Returning 0 rather than a success value is a guess I need to check against how the game reads the result. If the game treats 0 as failure and reacts (a log line, a retry, a fallback), that would skew timing, so the call sites still need a look. Wrapping at this point leaves the game's code unchanged, which is the harness's whole premise. It also avoids touching the key-press path, since Space must still start play. The build's link flags need a matching --wrap entry for this symbol. That lives elsewhere and has to be added, or the wrap silently does nothing.

The flag takes no value, and that breaks the current parser. It steps i by two and requires i + 1 < argc, so it assumes every option is a pair. A bare --no-music would swallow the next argument as its value, or be dropped if it came last. I rewrite the loop to step by one. --no-music is checked first. Each valued option checks hasValue and takes its value with ++i. Anything unrecognised, or a valued option with nothing after it, falls into the usage error and returns 2 as before. A side effect is that a trailing lone argument is now reported instead of ignored. The old loop skipped it because of its bound.

The output file's header currently begins "# game". I make that first word "game-no-music" when music is off, keeping the rest of the fields, so anything that parses the header by position keeps working and the two kinds of run stay apart. The CSV column line and rows do not change. The usage text in the comment and in the error message both gain [--no-music], and the header comment gets a sentence on what the option is for.

Edge cases: --no-music without --play changes nothing visible, since the title run is not described as starting the tune. Order of options should not matter, including --no-music last or first. I should also make sure nothing else in the game starts or resumes the tune through a different entry point, or the silence would be partial.

A test should pin down that --no-music in any position parses and the other options still take their values. It should check that a missing value after --frames, --play or --out gives exit code 2. With --no-music, the real tune start must never be reached, and the header must read game-no-music. Without it, behaviour and header stay "game".